The batch scorer can overlap the model's n-gram lookups across sentences, but it cannot do the same for vocabulary lookups. Apart from an optional prefetch of the first bucket, it looks each word up with a single blocking call. For a large sorted vocabulary that call is an interpolation search over many cache misses. The scorer should be able to interleave the vocabulary lookups of several words, waiting on each read in turn. It needs one interface that both the hashed (probing) vocabulary and the sorted vocabulary provide, and it must give exactly the same indices as today.

Right now ProbingVocabulary::Index hashes the word and does a single Find on the probing table, returning 0 on a miss. The scorer's batch path is moving to a seek protocol, and the concept it requires now asks every vocabulary for a trivially copyable Seek type with StartSeek, SeekAddress, SeekStep and SeekIndex. The sorted vocabulary gets a real multi-step interpolation seek. The probing vocabulary must satisfy the same concept or models built on it will no longer compile against the batch scorer.

For the probing table, the only read I can name in advance is the start bucket, and lookup_.StartAddress(hash) gives me that. So StartSeek only computes and stores the hash. SeekAddress returns the start bucket. SeekStep does the whole lookup at once and always returns true. I could split the linear probing into one step per bucket, but collisions are rare, and after the first bucket is loaded the later ones are probably adjacent. Modelling them would add state without saving misses. Seek keeps only the hash and the result index, so it stays trivially copyable.

To keep a single implementation of the lookup, I move the Find into a private IndexOfHash and have both Index and SeekStep call it. That way the seek and Index cannot drift apart on the miss value of 0. StartAddress needs checking to make sure it is a const accessor on the probing table; if it isn't, it has to be added there. A test should check that StartSeek followed by one SeekStep gives the same SeekIndex as Index for known words, unknown words and the empty string. It should also check that batch scores are unchanged for both vocabulary types.